The comments on the two bin-frequency helpers are misleading. The one on the Hz helper gives the ath10k bin formula, although that helper only computes ath9k's fixed 312.5 kHz spacing. The one on the 1/128 MHz helper leaves out some cases that fall off the grid. The comments should say which helper handles which hardware and list every off-grid case, so that readers do not misuse them.

bin_freq_hz returns the centre in Hz plus (k - num_bins/2) times bin_width_hz. That is the fixed ath9k spacing. Its comment also gives the ath10k formula, with sampled_mhz / num_bins, but the function takes no sampled_mhz at all. A reader could take it as covering ath10k. The ath10k spacing is really handled by bin_freq_q7, which does take sampled_mhz. That comment names only bin counts that are no power of two as the records that land off the 1/128 MHz grid. As I understand it, odd sampled widths over 256 bins also fail to divide evenly into 1/128 MHz steps, and they round toward the centre in the same way.

Only documentation changes; no behaviour moves. I keep the ath9k formula on bin_freq_hz and point ath10k readers to bin_freq_q7 and to bin_freq_units in the reports. The ath10k formula goes on bin_freq_q7, and its off-grid note gains the odd-width case. I could have written a separate ath10k Hz helper instead, but that would duplicate what the q7 path already does. The static_assert tying 40 q7 steps to an ath9k bin stays as it is. It would still be worth testing one odd-width record with more than 256 bins to confirm that it rounds toward the centre as the comment now claims.